The signing-certificate setup (password, attribute regex, data type, the "Certifikát podpisu" description, the expiry flag) is built in this file's anonymous namespace. CheckCertificate and GetCertInfo fill the same fields by hand. The setup should be defined once and shared across files so the copies cannot drift apart.

Right now SigningCertData lives in an unnamed namespace next to ChainErrorText. Its comment says both entry points check the certificate this way and the caller adds the file or the bytes. Because it has internal linkage, nothing outside this translation unit can use it. CheckCertificate and GetCertInfo, which sit in another file, repeat the same five assignments themselves. The only difference between them is that GetCertInfo never sets FailIfExpired, so it keeps the default. Hand-written duplicates like these drift apart silently. A change to the description text, for example, would land in one copy and miss the other.

I'll move the function out to a shared definition next to CheckCertificate and declare it in the header beside TCertData. Both callers then use it, passing true and false for failIfExpired. Keeping a second local copy here would bring back the same duplication. So I delete the local copy rather than merely hiding it. The callers in this file probably still need a look, to confirm they resolve to the declared version through the header. A test should check two things: CheckCertificate still rejects an expired signing certificate, and GetCertInfo still reads one without failing on expiry.